The reports cannot yet describe the new ways the tool gets run. `analyze` needs its own report, in text and with `--json`: the file's rate, channels, duration and format, then its sample peak, true peak, loudness and loudness range. `analyze --through` renders through the settings without writing a file, but the report still prints "input -> output" as if a file were written. The report also has no way to show the delivery passes toward a true-peak ceiling or loudness target. JSON consumers are not told how true peak is measured. Scripts need all of this in a stable form.

Right now `printReport` always prints a header of the form "input -> output", and `jsonReport` always writes `"output"` as a string. Under `analyze --through` the render goes through the plug-in with no output file, so `r.output` is empty. The header would then end in a bare arrow, and the JSON would say `"output": ""`. I'll print a different header for that case: the input name followed by "(through the settings; nothing written)". In JSON the key becomes `null`. I'm keeping the key rather than dropping it, so the schema matches process output. The test for analyze compares the `in` and `out` figures of both commands key by key, and that works best if every key keeps its place.

Plain `analyze` has no output side at all, so forcing it through the process report would mean faking most of the fields. It gets a slim pair of its own. The text form prints the input name, then a line with rate, mono or stereo, duration and `describeFormat` of the input. Straight after that come sample peak in dBFS, true peak in dBTP, integrated loudness in LUFS and loudness range in LU. Each value uses the same `fixed` helper the process report uses. The test pins that the format line is followed directly by the sample-peak line. The JSON form reuses `jsonFigures`, so `in` carries exactly the keys process emits, and it adds a warnings array. That array matters for the truncated-file case: the renderer now raises a warning for a truncated file, and that warning must reach JSON readers too.

The delivery section prints from `RenderResult`: `passes`, `ceilingDbtp`, `hasTarget`/`targetLufs`, `album`, `reached`, `passWritten` and `changed`. If `passes` is empty, nothing is printed, and the JSON has no `delivery` key. An ordinary render therefore reads as before. When passes exist, the text form gives one summary line: "reached" or "NOT reached", the pass count with "pass" or "passes", and what changed. Below it comes one line per pass with Output, Drive, Oversample, true peak and integrated loudness. The pass that was written is tagged "(written)", and the other pass lines get padding of equal width so the columns line up. `passWritten` is a zero-based `int32_t`. I compare it against the `size_t` index with a cast, and in JSON I emit it one-based, so it matches the text numbering. `targetLufs` is `null` when there is no target, rather than a fake number.

The true-peak figure now comes from our own meter instead of libebur128's interpolator, which reads low on bright material. Consumers comparing against other meters need to know which method produced the number. I'll emit `"truePeakMethod"` from `TruePeakMeter::kMethod` in both the process and analysis JSON, so the wording is defined in one place only. The test only checks that the key is present.

Other changes need to land with this. `RenderResult` has to carry the delivery fields, and a `FileAnalysis` type with `info`, `frames` and `figures` has to exist. The command layer then needs to call the new printers for `analyze`, and probably declare them in the report header. All of that needs a look alongside this file. The time line, real-time factor and warnings handling in the process report stay as they are.

The tests should pin down several things. `analyze --json` and `analyze --through --json` must report the same `in` figures as `process`. The `out` figures from `--through` must sit within float rounding of what the file holds. `--through` must show `"output": null`. Analyze must leave no file behind. A truncated input must still exit 0 and name the missing time and frames. For delivery, a test should check that there is no `delivery` key without passes, and that `passWritten` is one-based when passes exist.